A few spots in the shell-open failure mapping and in the ShellExecuteA call sites don't match how the project's formatter would lay them out. Every format check or reformat of this file then shows unrelated diffs. The file should match the formatter's style exactly, with no change in behaviour, so that later edits stay clean.

In failureFor, three cases (28, 29 and 30) build their FailureRecord with the numeric code and the empty braces on the same line. The message string then continues on the next line. The formatter wants each initializer element on its own line once the list wraps. In Procedure_ShellOpen, both ShellExecuteA assignments are too long or wrapped wrongly. The formatter would break after the equals sign and put the whole call on one continuation line. This is purely a layout problem: the values, the message texts and the if/else choice between the default-argument call and the parameterised call all stay as they are.

I'm changing only whitespace and line breaks. I'm not restructuring the code, for example by pulling the messages into constants, because that would go past a formatting pass. I need to keep the string literals exactly as they are, including the double spaces after full stops. No new test logic is needed. The existing failure-code tests should still pass, and the formatter check should come up clean on this file. Other files may get the same treatment, so that the whole tree matches the formatter.